Includes across the project are spelled relative to whichever directory happens to be on the include path. Some are bare names, some start at "modules/", and some start at "engine/" even for test fixtures. The same header shows up under different spellings, and a name like "engine/modules/ModuleFixture.h" reads like engine code. Every include should name its header by one unambiguous path from the project root, so it is clear where a header lives.

This video-effects test currently pulls in "api/ZREffect.h" and "modules/ZR…" headers with short prefixes, and it reaches the test fixtures through "engine/modules/ModuleFixture.h" and "plugins/import/MediaFixture.h". Those fixtures live under the tests tree, so the "engine/" spelling only works because several search roots are stacked on the include path. The real engine header ZRVideoEffectModule.h sits beside a fixture name that looks like an engine path. That is the confusion. I could add more include directories, but that keeps the ambiguity, so I'll spell every path from the source root instead.

Here the engine headers become "engine/api/…" and "engine/modules/…", and the fixtures become "tests/engine/modules/ModuleFixture.h" and "tests/plugins/import/MediaFixture.h". I'll re-sort them alphabetically. The sibling tests and the engine sources get the same treatment, including headers that move into "engine/base/". The build's include roots probably need trimming to the project root afterward, and that needs a look. No behaviour changes here, so the check is simply that everything still compiles and the existing tests pass.